If adding a field definition loses the cloud's answer, and the check of that answer is lost too, the user is told it is not known whether the field was added, and the definition keeps its key for another try. If the user then changes the definition (its label, say) and saves again, the cloud already holds a row under that key from the first try. Today that save does not go through. What is wanted is that it still ends as one definition: the new values replace the earlier row, in the cloud and locally, and no further message appears.

In addField the definition is written to the cloud, and an exception becomes the result's reason. An Unknown outcome calls notKnown and keeps the key for the next try. Any result that is not written goes into the failure path. A second save of a definition whose first insert did land comes back as ChangedElsewhere, because a row already sits under the key. Since the key was made for this definition only, that row can only be the earlier try's. So it is really our own write, possibly with stale values such as the old label, and ending in failure is wrong.

I will handle ChangedElsewhere right after the write with a new helper, replaceEarlierDefinition, which takes the earlier row from definition.current. I can't just accept the earlier row as success, because the user may have edited the definition since. Instead the helper deletes the local CAMPOS row the cache took for that RowKey, so the local table does not end up with two. It copies the earlier row's Timestamp into QueryCampos through CloudValueConverter::lengthenTimestamp, probably so the conditional update matches that row. Then it writes again with "UPDATE". If this write fails, the result is marked Unknown with a reason, never a plain failure, because the earlier row is still in the cloud. The existing notKnown path then keeps the key for a further try. The header needs the declaration and the CloudWriteResult include.

A test should lose both the POST and the following GET check once, then check for a single "No se sabe si el campo…" message and one cloud row. After that it changes Etiqueta and posts again. It should check that the dataset is back in browse state, that no new message appeared, that there is exactly one definition in the cloud and one locally, that the cloud row carries the new label, and that the schema column and the local FLOAT column are present.